The icon browser window's tool bar uses the platform style's stock icons for its eight commands. On desktops with no icon theme, those buttons can show no picture at all, or a picture that does not match the rest of the program. Every tool bar button should show a proper picture with its caption beneath it and a tooltip. All eight should fit inside the tool bar at the window's first size, whether or not an icon theme is installed.

At present, TfrmIconBrow::CreateActions builds each action with style()->standardIcon and a QStyle::StandardPixmap such as SP_ArrowBack, SP_BrowserStop or SP_DirLinkIcon. Those come from whatever the platform style provides. With no icon theme they may be blank or generic, and they do not match the drawings the main window already uses. I will drop the pixmap argument from the make lambda and create plain captioned actions. Then I will pass actions() to the shared SetActionIcons from app/ui/ActionIcons.h, so the browser gets the same pictures, including the fallback drawings when no theme is present. That is better than picking other standard pixmaps, which would still depend on the style. The object names, shortcuts and the Extract tooltip stay as they are, so the icon lookup can still key off the names.

The test belongs in the browser's own suite, because the main-window test leaves the browser to it. It sets up TNoIconTheme, shows the window, and expects WithoutPictures to report nothing. It then checks that the tool bar has exactly 8 actions. For each action it checks that the button is a visible QToolButton lying within the tool bar's rect, uses Qt::ToolButtonTextUnderIcon, and has a non-empty tooltip. The rect check catches buttons pushed into the overflow once captions widen them. A screenshot helps with visual review.